The window and presentation port currently sits inside the platform bundle. To hand a Qt windowing layer to the app delegate, the test harness has to copy every simulated platform service into a new Platform. Presentation should be a concern of its own, supplied to AppDelegate separately from the OS services. That way harnesses and front ends can pair any window implementation with a simulated or real platform without rebuilding the whole bundle.

Today the harness builds a QtWindows over a screen space. It then constructs a second platform::Platform field by field from the desktop's simulated one: accessibility, workspace, eventTaps, runLoop, notifications, mouse, screens, defaults, loginItems, logger and process. It adds *windows as the last member, keeps that copy alive in a unique_ptr, and passes it to AppDelegate. The copying exists only because windows is a member of Platform. Each new service added to Platform would have to be threaded through this constructor call too, and that is brittle. I'm moving the window abstractions (Window, Windows, ViewController, StatusItem, Popover, MenuItem, WindowStyle) into a presentation namespace. AppDelegate takes presentation::Windows as a second constructor argument and stores it as windows_. That is simpler than keeping windows in Platform and only making it swappable.

In the harness I drop the platform member and construct AppDelegate directly with desktop.platform() and *windows. windowWidget now casts from presentation::Window. AppDelegate's uses of platform_.windows, including the status item and the menu, go through windows_ instead, and QuitOverlay and the popover are built from the windows constructor argument. QtWindows and QtWindow derive from the presentation types. Tests should confirm that launch still drains cleanly and that dock icons and overlay widgets still resolve.